The launcher decides on its own whether the chosen output names the same file as the input, and it keeps its own UTF-8/UTF-16 conversion for Windows calls. The converter sits on a shared platform layer and has its own view of files. The two can disagree on what counts as "the same file" across links, "." and "..", another drive letter, short names or case. I want one definition, shared by both programs, so the launcher refuses exactly what it should, and the existing launcher tests should keep passing against it.

Today the launcher includes SameFile.h and calls IsSameFile in three places. ChooseOutput refuses an output that is the input. OutputNoteText returns kSameFileText. Run returns an error feedback with that same text. The tests exercise it with a table of rows, which on POSIX includes a FIFO against another file, and on Windows with a drive letter mapped to the test folder. ConverterProcess uses WideFromUtf8 from Utf16.h to build the command line and the working directory. These are launcher-local helpers next to a platform layer that already compares file identities (same_identity, identity_of), so the logic is probably duplicated.

I'll put names_same_file in the korvix platform layer and judge by the identity the system keeps for each file, not by spelling. On POSIX each name is opened with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, read with fstat, closed, and compared with same_identity. A FIFO then doesn't wait for a writer, and a terminal doesn't become the process's controlling one. On Windows, CreateFileW is called with FILE_READ_ATTRIBUTES, full sharing and FILE_FLAG_BACKUP_SEMANTICS, so files in use and folders still open. A name that cannot be opened, such as an output that doesn't exist yet, matches nothing. For this I'll expose wide_from_utf8 and utf8_from_wide in platform.h, and utf8_of will delegate to utf8_from_wide. Invalid bytes and lone surrogates become U+FFFD.

The launcher sources and ConverterProcess then switch to platform.h and the korvix names. Whether SameFile.h and Utf16.h still have users needs a look before dropping them. In the tests only the call changes: the rows stay, including the FIFO row, and so do the mapped-drive checks (another letter, forward slashes, upper case) and the check that dot-appended converter arguments still name the input and output.